The command-line tool passes Qt's critical and fatal messages straight to stderr. Those messages can quote text taken from a project file, so terminal control sequences in it reach the user's terminal and are obeyed there. They should be shown as visible escapes instead, and multi-line messages should still break lines normally.

Right now qtMessage filters out everything except QtCriticalMsg and QtFatalMsg, converts the text with toLocal8Bit and appends a newline. Nothing is done about control characters. If a message quotes a file name or a project field with ESC or a C1 control in it, the terminal runs that sequence, for example changing its title or colours. The CLI's own message() path and the text result format are being moved to the shared terminalText helper. This handler writes to the same stderr, so it should escape text the same way and not use a separate rule of its own.

I use LineBreaks::Keep, as message() does. Qt messages can have more than one line, so escaping '\n' would make them harder to read. Every other control character is written as \xNN, including tab, CR, DEL and the 0x80–0x9F range. Local 8-bit encoding happens afterwards, on text that is already escaped. The helper's tests already cover its escaping rules, so the only change this handler needs is the call.